The function that turns a seconds count into local standard time builds its date-time result one field at a time. This is verbose next to the rest of the code. It should be written more compactly, and every field must keep exactly the values it returns today.

Today LocalStandardTime shifts nSeconds by timezone, runs gmtime_r into a std::tm, and then declares an stDateTime and assigns six fields: year plus 1900, month plus 1, day, hour, minute and second. The logic is fine. The six assignments are just ceremony, so I want to return one braced initializer built straight from the tm fields.

This only works if stDateTime is an aggregate whose members are declared in exactly the order nYear, nMon, nDay, nHour, nMin, nSec. I still need to check the struct definition for that, and for any constructor that would stop aggregate initialization. Braces also reject narrowing. If any member is narrower than int, or unsigned, the int expressions from tm won't compile, and I'd need casts or a different approach. If the struct has more members after nSec, they now get value-initialized where before they were left default. A test should convert a few fixed timestamps, including one near a year boundary, and check all six fields against known values.